The ticket panel on the scan page gets several things wrong after a punch or an un-punch. When I un-punch a ticket, the button still offers to un-punch it again, when it should offer to punch it. The attendance gauge treats a ticket as used up even when it still has entries left after a punch or its un-punch. With the "time since previous punch" setting on, a direct punch reports the time since the punch it has just made rather than since the one before. Door staff rely on these figures, so they must be right.

The scan tests cover punching and un-punching, but they never check what the punch button offers once an un-punch is done. They also build the gauge only from tickets with zero or one entry, and they push numbers into the gauge through updateNbTicket and updateScanJauge instead of reaching them by scanning. So nothing pins down a ticket with two entries, and nothing checks the two journal lines of the panel: lblResultLastPunch and lblResultDiffPrevPunch.

The cause seems to be that the panel is worked out from a state that is already stale or partly updated. After an un-punch the ticket has its entry back, so the button should go back to label(51), the punch wording. For the gauge, the real question is whether a ticket has no entries left. A ticket with two entries has one left after a punch and two after the un-punch, so it is never used up and the gauge must not move. For the time since the previous punch, a direct punch writes its own MODIF row before the panel reads the journal. If the panel takes the newest punch, the answer is that very punch. It has to skip it and use the one before. In read mode, where nothing is written, the newest punch is the right one.

I could keep nudging the gauge by hand through its update methods. I would rather have the gauge and the labels follow from what the scan and the click really do. That is why the test should go through scan and btnPunch and stop calling updateNbTicket directly. I'll fold the label and the progress bar into one string, so that each check covers both the text and the percentage.

There are edge cases in the journal. It holds MODIF rows of several TYPEs. From the rows used, type 3 looks like a punch and 4 an un-punch, and a stray type such as 99 must not count as a punch even when it is newer. When there is no punch before the current one, or when DIFF_PUNCH is 0, lblResultDiffPrevPunch should be empty and hidden, not left showing old text. When it does show, it reads label(73) followed by a duration in the form "2 jours 3 heures 5 min". Seconds are dropped, which I'll confirm with a 30-second offset. The last-punch line shows label(66) and the newest entry's date as dd/MM/yyyy HH:mm, even when that newest entry is an un-punch.

For the test I'll write a data-driven ticketTexts. It inserts MODIF rows for a 'MULTI' ticket, some with fixed dates and some with SQLite modifiers of datetime('now', 'localtime', …) so that the durations stay stable. It then sets isDirectPunch and DIFF_PUNCH, scans, and checks both labels and whether the diff label is hidden. At the end it resets DIFF_PUNCH to "0" so later tests are not affected. In the gauge test, G9 gets two entries and the check is that scanning it and then un-punching leaves "3 / 10|30". In the un-punch test, I'll add a check that the button reads label(51) again.

I'll also look at the code that builds these labels and the gauge count, in the window or the ticket data layer, to fix what the tests expose. I still need to check how the punch type codes are defined there before I rely on 3 and 4.